When a package section fails to decode, the error glues every one of the decoder's messages into a single run-on line. Several "Bad table" reports end up concatenated and hard to read. The error should name only the failure that actually stopped the decode.

Today decodePackageSection takes everything the LH4 decoder wrote to messages and strips all the newlines. It then wraps the result as "does not decode (...)". The decoder's contract, as now documented, reports the first failure and ends the decode. For a bad block table, though, it can write "\nBad table (n)\n" once for each kind the table meets, so several reports arrive. With the newlines stripped they run together with no separator, and only the first one explains the failure. The later ones follow from it.

I'll keep the first non-empty line of the messages, using a small helper in the anonymous namespace that reads lines with getline. Splitting on lines, not just taking a prefix, handles the leading newline each report carries. If the messages are empty, or hold only newlines, the helper returns an empty string and the error stays a bare "does not decode". That fallback also covers a short decode with no report at all. A test should feed a stream with a bad table and check that the error holds exactly one "Bad table (n)".